The biorhythm chart and its window trust whatever the preferences file holds. A hand-edited file can give a grid or curve thickness at the Integer limits, colour components outside 0–255, or a window frame that is huge, negative or far off every screen. Today such values can overflow while drawing or while placing the window, and the window can open where nobody sees it. I want extreme values drawn without overflow, clipped to the image, with colours held to 0–255. A stored frame should open on a real screen, and the frame kept and written at quit should be the one shown. The chart image the window paints itself must still match QPainter pixel for pixel.

Right now Window::setFrame hands setGeometry left, top minus the menu height, width, and height plus the menu height, all in plain int. With a stored top near the Integer minimum, or a height near the maximum, that arithmetic overflows before Qt ever sees the rectangle. Nothing in that path looks at the screens either, so a frame from another machine's monitor layout can open entirely off screen. The chart has the same kind of weakness: drawGrid widens the pen for the chart day with gridThickness + 2, which overflows when the file holds the maximum.

For the window I want the frame computed in 64-bit: the menu offset applied without wrapping, then the result fitted against the available geometry of the screens. The fitting moves the frame back on screen, shrinks it to the screen, and holds it within the window's minimum and maximum sizes. That belongs in a small pure function, so it can be tested against a made-up pair of screens. It is better than clamping inside setFrame, because the screen list is then handed in by the caller. setFrame keeps only the size bounds, and a separate placement path does the screen fit. For the grid pen, widening by two has to saturate at the Integer maximum. The drawing surface itself has to take any int for coordinates and pen sizes.

The image surface fills lines itself instead of going through QPainter, so it must stay faithful. In this test file I write a reference surface that paints every call through QPainter. Rectangles are filled directly. Axis-aligned lines become one rectangle including the pen size. Sloped lines become the antialiased six-point hull of the pen swept from end to end, in one of two shapes depending on whether the slope rises or falls. Text goes through drawText. Then the full chart is painted through both surfaces and the images compared. The cases cover the worked example, thin and thickest slider pens, the smallest window, a device pixel ratio of 2, and pens far wider than the image. Randomized scenes add lines in every direction, shallow ones, pen height 1, and ends outside the image. The reference is only good for moderate coordinates, so the extreme cases need their own checks.

For those checks I probe single pixels. The grid thickness is set to the maximum, the minimum and 0, and the curve thickness likewise. Colours are set beyond 255 and below 0, and each probe expects the background, the grid or the blue curve colour, clamped to 0–255. A separate case draws lines and rectangles between the ends of the Integer range with an enormous pen and a 3-pixel pen. A pen as wide as the range should sweep everything right of and below its line, and the thin lines should still land on the expected pixels. These are meant to be run under the sanitizer build as well.

The window tests need a known screen. The offscreen platform's own screen is 800 x 800, narrower than the default frame. So the test environment writes a screens config with one 1920 x 1080 screen whenever the platform is empty or offscreen. The stored-frame cases are: one that fits, one too big, one off screen, negative placement, top 0, and Integer extremes. Each expected top and height is adjusted for the menu bar as the case needs.

The offscreen platform may push a window in the screen's corner aside by its border, and it does not always report that move. So I compare position within the border width but size exactly. I check both the shown frame and the kept frame in App. Last, after drawGrid, the chart canvas image must be the size of the bioCanvas control, so a shrunk window does not leave an oversized image.